In the job window, a node chosen from the left bar before its parent branch has been opened is never loaded into the tree, so selecting it fails. Context menus of the navigation also cannot be driven from tests. List cells show only the icons the document events set, not the window's own check icons. Tests and users need all three to work.

Today the navigation header gives NavigazioneLavoro its controls through ControlliNavigazione: actions, the preview frame, the 16-pixel image list. It gives no way to run a popup menu other than the menu's own exec, and no way for the window to supply a cell icon. NodeClick calls treJob->SelezionaNodo straight away, but the tree loads lazily, so a key reached from the left bar may not be in the tree yet. I am adding two optional std::function members. One is eseguiMenu, which answers the chosen action, already triggered, or null when the menu is dismissed; when it is unset the menu's own exec runs. The other is iconaRiga, where an empty string leaves the icon to the document event. frmBvJob fills them from its MostraMenu and IconaVerifica. Using callbacks means the navigation class never has to depend on the window.

I am also declaring a private AssicuraNodo, called before the tree selects the node. It returns early when the tree, the control or the configuration is missing, or when the node already exists. Otherwise it loads the tree down to that node. Tests should pin three things: a left-bar key whose parent is unopened gets selected; a stubbed eseguiMenu returning null does nothing; and a non-empty iconaRiga result is the starting icon, which OnListJobIcon can still change.